The main window takes too long to open. Styling each view's caption label costs more at start-up than building the rest of the frame. The captions should keep their look: bold, slightly larger, white text on the same blue-grey band with a little padding. They should just stop slowing the launch.

In buildViews each caption label gets a bold font at 1.25 times its size, auto-filled background, and a per-widget style sheet that sets a #4a6f8a background, white text and 3px padding. A style sheet on a widget brings in Qt's style-sheet machinery for that label: parsing, a proxy style and polishing. Paying that once per caption at start-up is the cost I want gone. The same look can come from the label's own palette. I set QPalette::Window to the same colour and WindowText to white, and autoFillBackground paints the Window role. setMargin(3) gives the padding.

Margin and padding may not come out to exactly the same pixels, so the rendering is worth comparing by eye. The plain-text format stays as it is. I need the QPalette include. A check should confirm that the label's palette carries those two colours, that its margin is 3 and that it has no style sheet. Other styled widgets elsewhere probably deserve a look too.